The download and gain counters (download total, bytes written, measured gain) are process-wide globals, so every player shares them. A second player or a test can therefore read another player's numbers. Each engine should own its own counters, and callers should reach them through that engine.

Today the URL-opening thread writes DownloadTotal, DownloadWritten and MeasuredGain into globals from SharedValues.h. The engine and this command-line tool read those same globals. In the tool, the OnDownload handler adds each chunk's length to DownloadWritten. When the download finishes, it prints written against total. With globals there is only one set of counters per process, so two engines would overwrite each other's values. Moving the values into a per-engine object that the engine hands to each open job keeps every player's numbers apart. The thread still makes its own object if a job arrives without one, so nothing is left without a target.

In this file I stop including the old header. Then I route both the final report and the per-chunk fetch_add through engine->Shared(). The network tests need the same switch. A test should check that the totals and written bytes read through one engine's Shared() match what that engine downloaded.